Pictures drawn from a file onto a PDF page are always treated as having device colours. When the image reader keeps a file's own colour profile, the page loses that profile, so colours shift. The profile should travel with the picture into the page.

Today the abstract page library gives StretchDrawFromFile only a box, a rectangle and a file name. The qpdf implementation compresses the file into an image and places it on the box, and nothing says which colours the pixels are in. The reader can now return a picture in its own ICC profile when keepOriginal is set, recorded in NormalisedImage's iccProfile. That profile has nowhere to go, so a grey or RGB picture outside sRGB would probably come out wrong. I am adding a sibling entry point, StretchDrawFromFileInColours, that takes the profile as a QByteArray. I am not changing the existing signature, because callers that only have sRGB can keep using the old call. It simply forwards an empty profile.

Every implementation of the interface has to gain the method: the worker wrapper that forwards calls onto its thread, the recording fake, which logs the profile's size, and the qpdf library. In the qpdf library, drawFromFile receives the profile and sets image->iccProfile before the image is placed. An empty profile has to keep the old result, /DeviceRGB or /DeviceGray. Tests should cover grey and colour pictures, both lossless and compressed, with and without a profile such as the sRGB profile from QColorSpace. They should check the resulting colour space, and that a profile comes out embedded when one is given.